The command-line front end of kestro (kestro-cli) reaches straight into the engine's internals. It assigns programDir and appends its trailing slash itself. It flips autoMode, stopAtListEnd and playlistIndex by hand, and it polls listFinished, engineFlags, itemsOpened and sentencesFound as raw atomics. This ties the tool to the engine's field layout and to invariants only the engine should know, such as playlistIndex being -1 before a play-once run. The front end should drive the engine only through its public commands, setters and a status snapshot. Its behaviour must stay the same: the same batch runs, exit codes and sentence count.

Today main() sets engine.programDir to the given directory or CurrentDir(), then adds a '/' when the last character isn't one. A drill run turns automatic mode on by writing engine.autoMode = true. A non-scripted run asks for "every entry once" by setting stopAtListEnd and resetting playlistIndex to -1. The wait loop then reads listFinished, engineFlags and itemsOpened with .load(), and the drill report reads sentencesFound the same way. The ScriptRunner is built from the engine and picks up the playlist through e.playlist. All of this only works because those members are public.

The engine header now defines a public face: SetProgramDir, PlayListOnce, SetLockstep and Status(), which returns an EngineStatus snapshot filled from the atomics. Tests go through EngineTestAccess instead. So the front end moves onto that face. SetProgramDir takes over the slash handling, and it also maps an empty string to "./". That matters little here because the caller already falls back to CurrentDir(). PlayListOnce keeps the -1 reset together with the flag it depends on. For automatic mode I use CommandAutoManual() in place of writing autoMode. I should check that it really turns the mode on from the starting state, and that no request bit it raises gets lost before StartThreads. ScriptRunner now takes the Playlist explicitly, so main passes its own playlist.

I'd rather call Status() than add a getter for each field. It gives one type shared by the window, the CLI and status lines. The cost is that every call builds a whole struct, including lastError as a std::string. The idle loop calls Status() twice per 2 ms iteration. That is fine at this rate, though I could take one snapshot per iteration. The snapshot is only "consistent enough", because each field is loaded on its own. A loop that watches flags and listFinished separately behaves as it did before.

Tests should pin down that a play-once run still stops at the end of the list and reports the empty-playlist and nothing-opened failures. They should also check that a drill run prints the same sentence count. SetProgramDir should yield a trailing '/' both for paths that have one and paths that don't.